Cancelling an SFTP transfer, or giving up on an SFTP server that has stopped replying, can hang for about a minute with one CPU core fully busy. The same happens when the transfer control is destroyed while a request is still running. The server may be dead, stalled or unreachable, but once we decide to abandon a request, the abandonment should take effect at once: the request should end promptly, without spinning, and report the cancellation or timeout as it does today. FTP behaviour must not change, and any connection that is still unfinished should simply be discarded.

There are three places where a running request is abandoned today. `cancel()` and the destructor `~Impl()` call `curl_multi_remove_handle` directly. The reply-timeout branch in `drive()` (`sftpServerSilentTooLong()`) fills `errorBuffer` and calls `onDone(CURLE_OPERATION_TIMEDOUT)` while the easy handle is still attached. When a request is removed before it finishes, libcurl tries to close it politely. For SFTP that means waiting in its own loop, burning a whole core, until the server confirms the remote file is closed. A server that has stopped answering keeps us there until some internal libcurl limit runs out, and during that time our event pump gets nothing.

The fix I want is to make that polite close fail straight away. If every socket the handle owns is `shutdown(SHUT_RDWR)` before the handle is removed, every read and write inside libcurl's closing loop returns at once. libcurl then throws the connection away, which is fine, because a request cut off halfway leaves the connection unusable anyway. Other options exist. I could pass libcurl a shorter timeout, but that still spins and still waits. I could stop libcurl from closing politely, but I don't see a clean option on the easy handle for that in SFTP. Closing the descriptor myself is worse, since libcurl would later close a number that might already belong to something else. `shutdown` leaves the descriptor valid and only ends the traffic, so libcurl still owns the close.

For that I need to know which sockets are open. `socketCallback` already receives each new socket, and it will record it in a `std::set<curl_socket_t> openSockets` before calling `onSocketOpened()`. To keep the set accurate I register `CURLOPT_CLOSESOCKETFUNCTION` with a callback that erases the socket and calls `::close` itself. That means adding `<sys/socket.h>` and `<unistd.h>`. One subtlety is ordering: libcurl closes the connections it keeps in its cache when the multi handle is destroyed, and it does that through this callback with `this` as user data. So `openSockets` must be declared before `multi`, so that it is destroyed after it, and a comment should say so.

I'll put the whole sequence in one `dropConnection()`: shut down every socket in the set, remove the easy handle, and clear `attached`. `cancel()`, the destructor and the SFTP reply timeout all use it. In the timeout path it runs before `onDone`, so the failure report comes after the handle is already detached. `cancel()` keeps its `attached` guard and the rest of its bookkeeping. FTP reaches `cancel()` as well. Shutting down its control and data sockets only turns a possibly slow QUIT into an immediate drop, which is acceptable for a request that was abandoned.

There are edge cases. Sockets held in libcurl's connection cache for reuse are in the set too, so dropping also kills idle cached connections, and the next request logs in again. That cost is small next to a minute-long hang. Shutting down a socket that is already half-closed is harmless. The erase in the close callback keeps the set from holding stale numbers that could later be reused by unrelated descriptors.

Tests should set up an SFTP server that stalls partway through and check that both a cancel and the reply timeout finish quickly, with the same event lists and response text as before (`"Request cancelled"`, the timeout message). They should also check that destroying the control during a stalled transfer returns promptly. The existing SFTP runs against both the asyncssh-based server and OpenSSH's sshd should keep passing. Logins should be counted after a cancel so we can see that a fresh connection is opened.